When a program fights the removal of its startup entry by rewriting it at once, each rewrite sets off a change scan after a short pause. The fight then costs dozens of scans a second. While such a fight is going on, scans should come far less often, and normal changes should still be picked up quickly.

Today OnChangeNotified sets kChangeTimer to kChangeDelay, which is 20 ms, for every kChanged event. A program that puts its entry back as soon as we remove it produces a new notification after every scan, so the loop runs at the short delay. RepeatedRemovals already notices the fight: First() counts a repeat when the same entry line comes back within its window. I will have it record the time of the last repeat and answer whether a repeat happened within a given number of ms. The dialog will use kFightDelay (500 ms) while that is true within kFightMemoryMs (5000), which gives two scans a second. I am not adding a separate detector, because the repeat window already defines a fight. A single removal must not count as a fight.

For the test, I use the injected clock. The check is false before any removal and false after one removal. It becomes true once a repeat happens, stays true at 4999 ms after it, and turns false at exactly 5000 ms, since the comparison is a strict less-than. The header needs <optional> so that "no repeat yet" stays separate from a repeat at time zero.